In the settings dialogs, Enter always acts as OK, even when the focus is on Cancel. Tabbing to Cancel and pressing Enter therefore saves the typed directory when the user meant to throw it away. Enter should press whichever button has the focus, as on the desktop the program imitates. From the text box or an option button it should still press OK.

Right now frmRecord makes cmdOK the default and turns autoDefault off on both buttons. The reason is that a button which took the default on focus kept it after the dialog was hidden. The side effect is that Enter always reaches OK, so Enter on a focused Command1 commits. Turning autoDefault back on would bring back the stale-default problem. Instead I'll keep the setup and decide in keyPressEvent. On Return, or keypad Enter with no other modifier, I click the focused QPushButton if there is one, and otherwise cmdOK. I only click it if it is enabled. Every other key goes on to QDialog::keyPressEvent, so Esc still reaches reject and cancels.

frmQuality needs the same override, so the check lives in a shared helper next to makeFixedDialog. The constructor comment also has to change. Tests should check three things. Tab to Cancel and Enter writes nothing. On reopening, the text box has the focus and keypad Enter commits. Tab to OK and Return commits. For the quality dialog, which opens with the focus on Cancel, Enter should keep the old values.